At logon, when the shell is busy, the tray icon sometimes never appears: the first add times out and nothing tries again. Placing the icon also sends delete/add/modify twice, once per stored property. The icon should arrive once, and an add that fails should be retried for about a minute.

Right now Loaded() calls AddToTray whenever the icon is active. Setting the icon or the hint before Loaded already refreshes the tray, though. The old placement test records NIM_DELETE, NIM_ADD, NIM_MODIFY twice. When shell_.Notify(NIM_ADD) returns false, added_ just stays false. The icon only comes back on a later TaskbarCreated, and a slow shell may never send one. I'll add loaded_ so that refreshes before Loaded add nothing, and have Loaded add only if the icon isn't added yet. A failed add starts a 2-second window timer with kRetryTicks = 30.

Each tick tries NIM_MODIFY before NIM_ADD. An add that timed out may still have placed the icon, and a second add would then fail for good. The timer stops on success, when ticks run out, or when the icon is inactive or has no icon. The code after a successful add moves into IconArrived so both paths share it: the modify for an empty hint and resuming the animation. Tests should pin the exact call sequence when the shell times out twice, the "timed out but present" case found by a modify, and giving up after 30 retries. WM_TIMER handling and the destructor's timer cleanup still need a look.